When a packet from a different barcode image reaches the scanner reading, it is dropped and only logged, so the user has no idea why the image isn't filling. I want the user warned once per reading that these packets come from another image and are being discarded, and told to start a new reading to read another tape.

Right now GravaBloco, on the reading thread, takes the first packet's total as FTotal. Any later packet whose FTamanhoTotal differs is logged as "Pacote de outra imagem" and dropped with return true, so the reading keeps going without a word to the user. That packet passed its check, so it is not a line error. Someone probably scanned a different tape. I'll show a warning through Avisa, with a new "Aviso" caption and MB_ICONWARNING. A flood of foreign packets would stack dialogs, so I'll add a reading-thread flag, FOutraImagemAvisada, and warn only the first time.

btnIniciarClick has to clear the flag next to FPrimeiroPacote, before the thread runs, so that each new reading can warn again. While I'm in there I'll move the port-settings assembly out of btnIniciarClick into a const PortaEscolhida, declared in the header, so the settings can be taken on their own. A test should check that several foreign packets give a single warning and are not written into the image.